Deciding whether a toolbar gets a title bar with only a close box is a multi-step process. The window is shown, judged by the actions the window manager allows, withdrawn, shown again with a different type and judged again. Today those decisions are interleaved with raw X calls, timers and a run-wide flag that several places change. None of it can be checked without a live X server and window manager. I want the decisions separated from the X11 plumbing so they can be tested on their own, while the behaviour users see stays the same.

Right now `TitleAndCloseBoxOnly` holds a private `Stage` (Idle, Judging, Withdrawing, Remapped), a `mapped_` flag and the file-wide `toolbarFrame` enum. Each stage is handled in `xcbEvent`, and the verdicts live in `judgeOwnType` and `judgeToolbar`. If the manager does not publish allowed actions and does not list them in `_NET_SUPPORTED`, the result is Refused. If it allows neither minimize nor either maximize, it is also Refused. Otherwise, once the allowed actions are published, the result is Trying, and the window is withdrawn and shown again as a toolbar. The second look keeps the toolbar frame only if the top frame extent is above zero and both close and move are allowed. If not, it goes back to the own types. `showAgainAs` and `mapAgain` do the X work. A `QTimer::singleShot` of `kLetGoMs` guards against a manager that never lets go.

The trouble is that every decision reads properties and changes `toolbarFrame` in place, often in the middle of X calls. Bugs in the ordering, such as hiding while Trying, or the timer firing after the stage has moved on, can only be found by hand. Testing with Xvfb and a real window manager would be heavy and flaky.

I will move the state and verdicts into a plain class in frame_trial.h that has no X dependency. It gets events (showing, mapped, allowed actions changed, let go, hidden) and a small set of facts, and it answers with steps: set own types, set toolbar types, withdraw, map. `ToolbarFrame` moves there too, and the trial takes a reference to the run-wide value so that what one window learns still carries over to the next. The X side then only collects facts and carries out steps in `take`. The facts are the allowed actions (with the two maximize atoms folded into one), whether `_NET_SUPPORTED` names `_NET_WM_ALLOWED_ACTIONS`, and the top frame extent when the extents property has four values. To collect them I split `property32` so that all three requests go out before any reply is read. I prefer this to a mocked xcb layer because the decisions are what need testing, not the wire calls.

The timer becomes a member `QTimer`. It starts on Withdraw and stops on Map and on Hide. This replaces the old stage check inside the lambda, so the trial's `letGo` must ignore calls when it is not waiting for a withdrawal. The Map step still skips mapping if the widget is no longer visible. The old `mapAgain` reset Trying to Unknown in that case, so `hidden()` now has to do that reset, since Hide arrives before. `xcbEvent` stops early unless the trial is listening. `take` stops early without a connection or window id. I also add a small `listening` helper in `XcbEvents`, fix the comment on `withdraw` to describe ICCCM withdrawal, and point the public header comment at frame_trial.h.

The new header and its source need a look, along with the build files so they compile alongside this file. The frame extent test "greater than zero" moves into the trial, which now gets an int instead of the raw array.

Tests should cover these cases:
- Unknown with a manager running begins judging, and without one does nothing.
- A first map with no allowed actions and no `_NET_SUPPORTED` entry gives Refused and no steps.
- Allowed actions missing minimize and both maximizes give Refused.
- Otherwise the result is Trying, with SetToolbarTypes then Withdraw, and `letGo` yields Map.
- A second map with a top frame, close and move gives Kept. Anything less gives Refused, with SetOwnTypes, Withdraw, then Map.
- Kept makes later showings set toolbar types at once.
- Hiding while Trying puts it back to Unknown.
- `letGo` or an allowed-actions change at the wrong moment yields nothing.